The package's USB vendor and product ids, the "package loaded" flag, and the hub and DP tool output texts all live in process-wide globals. The dialog and the upgrade flow share them implicitly. Tests and the fuzzer also have to reset them by hand around each case, so one harness's state can leak into the next. I want each front end to own this state and hand it to its flow explicitly. That way flows are independent and test harnesses need no global cleanup.

Right now LoadFirmwarePackage writes g_wPackageVid and g_wPackagePid through package::LoadPackage and sets g_bPackageLoaded = 1. UpgradeFlow::RunDeviceCheck reads those same globals to open the device, to log the file PID, and to refuse when the package failed to load. The tool launcher writes g_hubToolText and g_dpToolText, and the flow clears and reads them. Nothing ties a given flow to a given package or tool run, so the test FlowHarness has to clear the tool texts in its constructor and destructor.

I'll turn the package header into a small PackageIdentity struct holding the two ids and a bool, zero-initialised. The dialog gets PackageIdentity and ToolResults members. Both are declared before m_toolLauncher and m_flow, so they are constructed before anything that references them and outlive the launcher. I pass ToolResults to Win32ToolLauncher so it writes results into the dialog's copy. I pass both objects by reference into UpgradeFlow. The load path writes m_package.m_wPackageVid and m_wPackagePid and sets m_bPackageLoaded to true only on success. Since the flag is false by default, a failed open or load still leaves the "not loaded" path in the flow. A static or singleton would keep the hidden coupling, so I'm not using one.

The other places that construct UpgradeFlow also need work: the fuzzer's SamplePackage, the test's LoadedSamplePackage and ScriptedTools, and the harness. Once they hold their own instances, the manual Clear calls can go. Tests should check three things. A failed load makes the device check log the file error. The file PID logged matches the package's own ids. Hub and DP text set by a scripted launcher reaches CheckFirmwareVersion only through the results object given to that flow.